When the lexicon is opened over the analysis page and the search box takes the keyboard focus, the focus mark drawn around the box reaches down onto the term list below it, covering the list's top edge and its scroll arrow. This should not happen at any window size the program supports, since the covered arrow is then hard to see and to hit.

The focus mark, which the test can find as the widget named "kavFokusrahmen", is drawn around whichever widget has the focus and probably extends some margin past that widget's edges. Between the search box rtfBegriff and the list lstBegriff, the layout of the lexicon seemingly leaves a gap smaller than that margin at some window sizes. So the mark overlaps the list's first pixels, and with them its scroll arrow. The fix probably belongs in how ArbeitsbereichAnordnen places the lexicon's controls, not in the mark itself: shrinking the mark for this one box would make it look different from every other focus mark in the program. I still need to check whether the gap scales with the window size.

The test should reach the lexicon the way a user does: open Fl1001, then click the value label on the analysis page. It then goes through every size in test::pruefgroessen(), re-arranges the work area, clicks the search box and asserts that it really holds the focus and that the mark is visible. Finally it maps the list's rectangle into the mark's parent and expects no intersection. On failure it reports the width together with the mark's bottom and the list's top, so a failing size can be read off directly.